When a frame changes in only a few scattered places, such as a blinking cursor near the top and a clock near the bottom, the SDL presenters treat everything from the first changed row to the last as changed. They re-upload or re-letterbox the whole span, and the window update covers it too. On large screens with small scattered updates this is wasted work every frame. Presenting should touch only the bands of rows that really changed. Colours on screen must stay exactly as they are today, with both the renderer and the window-surface paths behaving the same.

Today each presenter's `Show` takes one `Rect` of changed rows. `RendererPresenter` either uses the full screen rect, when `whole` is set, or that rect. If it is non-empty, it pushes those rows into a streaming texture declared as `SDL_PIXELFORMAT_XBGR8888`, because the picture's pixels are 0x00BBGGRR. `SurfacePresenter` calls `box_->Draw` once over the span from `changed.top` to `changed.bottom - 1`. It tells the letterbox to swap channels when the target surface is `SDL_PIXELFORMAT_RGB888`. It then blits the single resulting area when not drawing directly, and updates one window rect. The caller computed that one rect by scanning rows from the top and from the bottom for differences, so any two far-apart changes merge into one tall span.

The caller side now keeps a list of changed bands and stores the shown picture already in window order, 0x00RRGGBB. It converts pixels while it updates each row, with an SSE2 path. So the `Presenter` interface takes `std::span<const Rect> changed` instead of a single rect, and the picture handed to `Show` is RGB-ordered. This file has to follow both facts. The texture format becomes `SDL_PIXELFORMAT_RGB888`. The letterbox swap condition flips: a swap is now needed when the surface is `SDL_PIXELFORMAT_XBGR8888`, and not when it is RGB888. If I miss the flip, red and blue trade places only on the surface path, which is easy to overlook.

I could union the bands back into one rect inside the presenter and keep the old per-rect code. That would throw away the whole point. I could also add a `Show` overload for the single-rect case, but having `whole` build one full-screen rect and iterate over a one-element span keeps a single code path. So both presenters loop over either `std::span<const Rect>(&all, 1)` or `changed`. The renderer calls `SDL_UpdateTexture` per band. The surface presenter calls `Draw` per band and collects each non-empty returned rect. When not direct, it blits each one, then passes all of them to `SDL_UpdateWindowSurfaceRects` in one call. I keep the collected `SDL_Rect`s in a member vector, `areas_`, cleared each time, so a present does not allocate once the vector has grown.

For edge cases, an empty `changed` with `whole` false makes both loops do nothing. The surface path then still locks and unlocks the target before returning on an empty `areas_`, which is harmless. A band the letterbox maps to zero window rows, because of scaling, is skipped rather than producing a zero-height rect. The `whole` flag is still forwarded to `Draw`, and in that case there is exactly one band. I assume the bands are disjoint and ordered. The caller builds them row by row, so they probably are, but overlap would only cost a redundant upload, not a wrong picture.

Something else still needs a look: whatever calls `Show` and holds the band vector must pass `State().changed`, or an equivalent. Any other presenter or backend implementing the old signature must move to the span form. The headless backend does so, recording the bands and the presented picture.

A test should pin down two things through the headless backend. First, changing one row near the top and one near the bottom yields two separate bands in `PresentedBands`, not a single span covering the middle. Second, a pure red pixel drawn into the picture reads back as red from `PresentedPixel`, so the new byte order is right end to end. A further check is that a present with no differences records no bands and does not count as a present.